In the part-kind table, the field that counts a kind's inventory slots on the owner is just called `slots`. It sits next to `dollSlots`, `dollFileIds` and several local variables also named `slots`, so it is easy to confuse the owner's inventory size with the doll's slot count. The field needs a name that clearly means the owner's inventory. Behaviour and the table's values should stay exactly as they are.

`PartKindInfo` has `slots`, `fillable` and `covered` for the owner's inventory, then `dollSlots`, `dollFileIds` and `dollFileFitted` for the doll. The doll fields carry a prefix, but the owner's count does not. Several places read it. `Owner::kSmallSlots` and `kLargeSlots` use it, the `Slots` array alias is sized by it, and the `Owner` constructor loop fills the range from `covered` up to it with empty parts, which is slot 10 for boosters. The JSON `writeOwner` walks `occupied` up to it, and the tests use it too. I'm renaming the field to `ownedSlots`, which matches the `doll` prefix style. I'm not renaming the doll fields, because they are already clear. I'll also rename the table's header comment column from "slots" to "owned", so the column still lines up with the values, which stay the same: 4 for motor and frame, 11 for booster.

`Owner::add`, `remove` and `removeFitted` each bind `auto& slots = slotsOf<Part>()`. That name would still compile, but it reads like the count field, so I'll rename it to `held`. The loop bounds still come from `fillable` and `covered`. I'll search the rest of the project for any other `.slots` reads, because the build will flag any I miss.

The tests should keep the same checks under the new name. For each kind, `covered <= ownedSlots`. Adding `ownedSlots + 1` parts fills exactly `fillable` of them. Slots from `fillable` up to `ownedSlots` stay empty, not null. `part(ownedSlots)` throws `std::out_of_range`.